A copy job leaves hidden temporary files in the destination in too many cases. Today only a copy the user aborts cleans them up. A job that finishes with failed items, or one that gives up, can leave them behind. A source file that happens to be named like a temporary file also clashes with one.

Wanted: once a job ends for any reason, none of its temporary files remain. Only a crash should leave them, so the next copy can resume. Source files named like temporary files should copy under their own names like any other file.

Right now the header says only a user abort removes the temporary files. The private side tracks the file being written and some in-flight paths, but nothing that records every temporary file opened and not yet renamed or removed. So a file that failed, or went another way after its temporary was opened, can leave a ".velm-part" behind when the job finishes or gives up. I'll keep a set of temporary files this job opened. A successful rename or a deletion drops the entry. When the job ends, removePartFiles deletes what is left, guarded so it runs only once. A failed try within the job keeps its temporary file so the retry can resume.

The second problem is that partName(name) is a single fixed mapping. A source file literally called ".x.bin.velm-part" would collide with x.bin's temporary file. I'll give partName an alternative variant that always uses the digest form and appends a '/' to the digested bytes, which no real name contains, so it can't equal the normal result. An item whose temporary name is already taken by a sibling source file uses the alternative. The header should document this, and that links at the destination are replaced, not written through.

Tests should check that the destination has no temporary files after the job is destroyed, in four cases:
- a failed changing source,
- two concurrent copies of one folder,
- a name taken mid-copy,
- part-named sources copied twice, which arrive under their own names.